The command-line tool behaves differently from one command to the next. Some commands print nothing for -h, some print usage to standard error, and usage errors can run over several lines. Only `--opt value` works, not `--opt=value`. Some refusals show an internal error code or a window title instead of plain words. Account names are checked late and loosely: "../evil" only fails after the store is opened, "_glb_settings_" slips past the reserved-name rule, and very long names are not limited. I want every command to answer `-h` or `--help` on standard output with exit 0. A usage error should be one worded line on standard error with exit 2. Both option spellings should work everywhere, so that scripts and users get predictable behaviour.

Today each command parses its own arguments with a hand-written strcmp loop. `Cli_Decode` knows `--json` and `--help` but not `-h`. `Cli_Check` prints a multi-line usage text to stderr even when the user asked for it. None of them accept `--name=value`. `applyFields` walks raw argv and handles the password flags inline. It reports unknown fields and bad values with short messages that print the user's bytes unfiltered. The behaviour drifts because every command has its own copy of the parsing.

I could patch each loop to add `-h` and the `=` form. The code invites that, since every command has the same shape. But the copies would drift again. So I'll parse once, in one place. Each command then takes already-parsed values: `Cli_Decode(path, json)`, `Cli_Check(profile, account, json, passwordStdin)`, and an account-args structure carrying the fields and the two password-stdin booleans. Help, usage errors and the global `--profile` option, with either spelling, then behave the same everywhere. Usage errors become a single line that points at `inboxwarden-cli <command> --help`, not a dump of the whole usage text.

Name validation belongs in `Account_NameProblem`, before anything touches the store. Store key names compare without case, so the reserved-name check should use `Text_EqualsNoCase`. The same applies where `Account_Initialize` skips that key. A key name is capped at 255 bytes, so I'll reject longer names with "An account name can be at most 255 bytes long." Once the CLI validates the name before opening the profile, `account add ../evil` becomes a usage-level refusal with exit 2 instead of 1. The existing lifecycle test has to change to match. `account add home` against an existing "Home" stays a runtime failure with exit 1.

Messages must be worded for people. The path that reports a missing account (`account set Nobody …`) probably goes through a status name or a message-box formatter now. It needs a look, so that no "ERR_" code and no "Message box" title leaks and the result is one line. Anything echoed from the user, such as a file path, field name or value, should go through a printable filter, so control bytes cannot break the one-line rule. Decode's "cannot read" should add the system error text.

Edge cases: an empty command line, an unknown command, `box` with no or too many operands, a missing account name, an unknown option after a valid operand, a `send` missing its required account, and an unknown `tnef` subcommand. All must give exit 2, empty stdout and exactly one stderr line starting with "inboxwarden-cli: ". A repeated option such as `--attach` must accumulate whichever spelling is used. `--chk-password-stdin` must still read its line, now before the fields are applied.

The test should loop over every command with `-h` and check exit 0, "Usage: inboxwarden-cli" on stdout and an empty stderr. It should loop over the wrong invocations checking the one-line rule, and over the refused names checking that no code or title appears. It should pin the 255-byte message and show that `--profile=FILE` and `--profile FILE` reach the same separate store, with the default profile left untouched. Finally, the same `send` refusal written both ways must produce byte-identical stderr naming 'Nobody'.